Cancelling the model setup or observation setup dialogs, whether while opening a survey file or while creating a new synthetic survey, does not leave the window as it was. The current survey has already been overwritten, or reset for a synthetic survey, and the depth label offset has already changed. The dialogs' entries are taken no matter how they were closed. Cancel (including Esc or closing the dialog window) should abandon the whole operation: the survey, model, file, title and changed mark should stay exactly as they were before. Only an accepted or applied setup should replace the survey.

At present `openSurveyFile` passes `m_survey` straight into `OpenSurvey`. The window's survey is therefore replaced before `askModelBox` and `runObservationSetup` run. `applyDepthLabelOffset` is also called before either dialog. `createSurvey` is the same: it calls `ResetForSyntheticSurvey(m_survey)`, applies the offset, hides the survey and clears the curves, and only then asks for the model box. The declared contract of `askModelBox` says that whatever closes the dialog, its entries are read. There is no way to back out. A Cancel still leaves a half-replaced survey behind.

My fix is to do all the work on a copy. In both paths I copy `m_survey` into a local `Survey`, and `OpenSurvey` or `ResetForSyntheticSurvey` works on that copy. I move it into `m_survey` only after both dialogs come back without a cancel. Anything visible (`applyDepthLabelOffset`, `setSurveyShown(false)`, `clearCurves`) moves after that point. The alternative is snapshotting `m_survey` and restoring it on cancel. That would leave the offset, chart and shown state to undo by hand, and it is easy to miss one.

For this to work, the dialogs must report a cancel and must act on the copy rather than on the member. So `askModelBox` takes the survey it fills from and returns a three-way answer. Cancel has to be told apart from an Apply whose entries were refused. Only Cancelled aborts; Refused still proceeds with the box unchanged. `runObservationSetup` takes a `Survey&` and returns false on cancel, storing nothing. The menu entry points (`modelSetupFromMenu`, `observationSetupFromMenu`) and the dialog implementations need adapting to the new signatures. `runModelSetup` loses its declaration, so its callers need a look.

Edge cases to watch:
- In the open path, the splitter was possibly hidden earlier. On cancel I restore it with `m_splitter->setVisible(wasShown)` and return false, the same way as a failed open.
- Reports from `OpenSurvey` are still shown before the dialogs, which is fine.
- In the create path, `maySetAsideSurvey` has already run before any dialog, so cancelling afterwards must not touch the file or changed mark.

Tests should cancel each dialog in each path and confirm that the survey, title, changed mark and label offset are unchanged. They should also confirm that a refused Apply still completes the operation.